Opening a movie that cannot be played (damaged, never finished, or not a movie at all) gives the operator no message, so a broken recording looks like an empty screen. Saving case information can also quietly shorten a stored comment that is longer than the form shows. The operator should be told when a movie cannot be played, while still seeing its case information. A long stored comment should never be cut down without the operator agreeing, including after the open movie has been renamed.

At the moment `OpenMediaItem` calls `host_.ShowMovie(path)` and ignores what happens, because the host interface returns nothing. It then fills the form from `ReadCaseInfoFile(entry.path)`. Save later writes `CaseFields()` back whole, so a comment the read trimmed to the form's limit overwrites the longer stored one. I'm making `ShowMovie` return false when the movie cannot be played. The form then uses `Tell` to name the file by `entry.name` and goes on to show the case fields anyway, so the operator can still read or fix them. Every host and test fake needs the new signature. A fake whose answer can be set to false lets a test check that the message appears and the fields are still filled.

For the comment, the read also reports the stored comment's full length in characters. Right after filling the fields I keep a snapshot of them, tagged with the case file it came from. Save can then tell whether the comment was actually edited, and ask before shortening it. The tag matters during a rename: `currentCaseFile_` moves to the new path and the file-name field changes. If the snapshot is not moved with it, Save would treat the fields as never shown and write the trimmed comment without asking. I only carry the snapshot over when it belonged to the old file, and I update its file name to the new one. A test should rename an open movie that has an oversized comment, save, and check the stored comment is unchanged.